The year-end closing program picks its texts from its message file by line number. Its dialog file keeps those numbers as private constants named after their position or use (kTitle, kKeyBar, kExistsText). Its frame code uses bare numbers such as 0 and 44. The same text lines are therefore numbered in more than one place, and nothing says what a line actually reads. We want one shared, self-describing catalogue of the program's message lines. Every screen of the program should refer to that catalogue, so that a renumbered message file needs one edit and the code reads by what is shown.

The dialog file opens with an anonymous-namespace block of constants for message lines: kTitle 1, kNotPossible 19, kDateLabel 20, kConfirmLetter 34, kDriveLabel 37, kNumberLabel 38, kAccountLabel 39, kExistsTitle 46, kProfit 47, kLoss 48, kExistsText 52, kListTitle 56, kKeyBar 60, kCurrentCompany 74 and kAccountsNotWhole 75. They are local to this file. The frame code that draws the closing frame cannot see them, so it passes ui::message(0) and ui::message(44) directly. Two files of one program index the same text file, and only one of them gives the numbers names. The names describe role or layout ("Label", "Title", "Text") rather than what the line says. kDateLabel, for instance, only tells you it labels something.

I'll move these into a single header for the program, in a nested namespace darvik::line. The names will say what each line is: close_the_year, target_drive, new_company_number, closing_date, result_account, profit_account, loss_account, yes_letter, this_company_itself, account_count_differs, and so on. The ranges become company_exists_text_first (52 to 55) and key_bar_first (60 to 69). A comment on each range keeps the span visible, because callers index past the first line with + i. The header also gets the lines that other parts of the program use, such as title 0, closing_into_new_company 44, closing_the_year 45 and opening_suffix 51. That way it is the whole program's catalogue and not a copy of this file's list. Other programs in the suite (the rebuild, VAT and accounts tools) get the same treatment with their own line headers. A namespace of plain constexpr ints keeps call sites unchanged: ui::message and ui::status_line take int, and status_line(-1) still works. An enum class would force casts everywhere and buy nothing here.

The numeric values must stay exactly the same. This is a rename only, and any drift would show the wrong text. I'll check each new constant against the old one: 1, 19, 20, 34, 37, 38, 39, 46, 47, 48, 52, 56, 60, 74, 75 all map one to one. The loops over ranges keep their bounds of 4 and 10. The profit/loss choice in the account step keeps its condition, debit >= credit picks the profit line. There its local variable is currently called `line`. Once the namespace is called line, that local would share its name. The ternary's line::profit_account would still find the namespace, because lookup of a name before :: ignores variables, but the two would read confusingly side by side, so I'll rename the local to `label`. The frame code reads line 44 once into a local subtitle and uses it both for centring and for printing, instead of calling ui::message twice. The output is the same.

Another choice would be to move the old k-constants into a header as they are. That still leaves names like kKeyBar that do not say which text they mean. The point is that a reader, or someone editing the message file, can match code to text, so descriptive names are worth the churn.

The dialog includes the new header. The anonymous namespace stays, because kCurrentDrive and the rest of its helpers still live there. The frame code includes the same header. I still need to search the rest of the program for other bare ui::message or status_line numbers, for example in the progress bar and the writing of opening entries, which probably use 45 and 51.

Tests should pin down that each screen still shows the same line numbers as before. A check that every darvik::line value equals the old literal would catch a mistyped value. A run of the dialog against a stub message table, asserting which indices are requested for the title, the labels, the exists box rows 52 to 55 and the key bar 60 to 69, covers the ranges.